The WindowPlacement struct names its fields in PascalCase (Left, Top, SizeIndex, LargestAllowed, Maximised). Its neighbours use camelCase, such as sizeIndex_ and the test's c.left. The fields should follow the same lowercase-first convention so the placement code reads consistently. Behaviour must not change.

WindowPlacement is a plain struct holding the position and size class that chooseWindowPlacement picks from the stored resolution text and the screen width. MainWindow::placeWindow copies its fields into sizeIndex_, largestAllowedSize_ and maximised_, then moves the window to Left and Top. The field names are the odd ones out: the member variables are camelCase with a trailing underscore, and the test's case table already uses left, top, sizeIndex and maximised. So I am renaming the five fields to left, top, sizeIndex, largestAllowed and maximised and keeping their defaults and comments. The SizeClassEntry fields such as Width, Height and Name stay as they are for now; widening the rename to them would be a separate, larger step.

Every use has to move together: the header, chooseWindowPlacement, placeWindow, and the EXPECT_EQ checks in the window placement test. Other code that reads WindowPlacement probably needs a search too. This is a pure rename, so the existing table-driven test should pass unchanged in substance. It already pins left, top, sizeIndex and maximised for each stored string and screen width.